Sometimes ReserveToolkitThreads returns while some pool threads are still finishing their task. Those threads then allocate memory to register themselves as waiting, and by then a child may already have set a memory limit. That can make low-memory cases fail intermittently. Once the function returns, every reserved thread should already be resting.

Today ReserveToolkitThreads opens the gate, wakes every thread and returns right away, with the lock still held. Each pool thread then finishes its task and files itself as waiting. That step allocates. If the caller sets an address-space limit straight after the reservation, a thread can still be in the middle of that step and hit the limit. Waiting for the pool to be done is not an option, because it would end the threads I just reserved. Instead I will release the lock and poll activeThreadCount() until it reaches zero, sleeping a millisecond each time. The poll is bounded by the same deadline, so a stuck thread cannot hang the caller. The return value stays "all began".

The test in tst_ToolkitThreads should call ReserveToolkitThreads(5000) repeatedly, about 20 rounds, since the race is timing-dependent. In every round it should require success and activeThreadCount() == 0 immediately after the call returns.